The declarations of the DownloadEngine constructor and of startDownload in the header wrap their parameters differently from the project's configured formatter. Running the formatter churns these lines and can trip a format check. The header should match the formatter's output exactly, with no change to behavior or signatures.

The constructor currently breaks after the DownloadTimers parameter and puts listener, clock and random on the next line. startDownload breaks after saveFolder and then puts useProxy and proxyAddress together on one line. That wrapping probably predates a wider column limit in the formatter settings. With the limit as it is now, the formatter packs more parameters onto the first line. For the constructor, the listener reference fits on the first line. For startDownload, useProxy with its false default moves up next to saveFolder. proxyAddress and customFileName then each sit on their own continuation line.

The fix is whitespace only. I will not rename anything, reorder parameters or touch the default arguments, so callers and the definition stay as they are. I will apply the formatter's exact output rather than hand-tune the layout, so a later format run leaves the file alone. No test is needed beyond the build and a clean format check on this file.